Drawing an untextured box with blend modes 12 or 13 gives the wrong colour. Both modes are meant to multiply the source colour by four: mode 13 adds the result to the screen and mode 12 blends it. A plain rectangle drawn with DrawRectangle in either mode does not show that scaled colour. The texture stage the modes depend on reads black when nothing is bound, so the box contributes nothing. Untextured boxes in these modes should produce the same four-times colour a textured sprite would. Fixing this must not create a new graph on every draw.

Modes 12 and 13 get their factor of four from the colour operation on texture stage 0. That works for sprites, which always bind a texture. An untextured box binds nothing, and an unbound stage reads black, so the multiply gives zero and the box adds or blends in nothing. My plan is to bind a built-in all-white texture on stage 0 whenever an untextured primitive uses one of these modes. The stage then takes the vertex colour times white, which is the vertex colour, and the times-four setup applies as it does for sprites. Rewriting the stage setup only for untextured draws in these modes would be the other route, but it splits the state path and risks drifting from the textured case. Binding white keeps one configuration.

The white texture is a graph, so it has to be created lazily once and reused. Creating it per draw or per flush would leak graphs. It probably also has to survive whatever resets the graph list, and it must not be visible as a user graph. The batching code needs a look as well. Switching between the white texture and no texture, or between boxes and sprites, must break batches correctly.

The test fills a 64×32 background with (66,65,66) and draws a box of (33,16,16) at parameter 128 in each mode. It checks one pixel against values worked out by hand: 0x846162 for mode 13 and 0x634041 for mode 12. It also checks that a pixel outside the box stays at the background colour 0x424142. Last, it checks that GraphCount does not change after a further draw and flush, which pins the one-time creation of the white texture.